A daily backup of a tree that is mostly small files, run over an unchanged or lightly changed copy, is slower than the disks should allow. Each copying thread waits on one small file's read at a time, and each folder waits first on the source listing and then on the target listing, one after the other. The disk could serve many of these requests at once but sits mostly idle. The wanted outcome is that tree copies on local disks keep the disk busy. Shares and other remote or unknown file systems must not pay extra round trips for this, and no copy may ever hang on a file that has turned into a pipe.

Today copyFolder lists the source folder, records any failures from that listing, and only then lists the target folder when it is not new. It then walks both sorted listings together in one pass. On a second run over an unchanged tree, those two listings are almost all the work, and each one waits on its own disk reads in turn. Files to copy go to m_copier as Jobs. The four worker threads each open and read one file, so with many small files at most about four reads are in flight. The disk could handle far more.

For the listings, I start the target listing on its own thread before listing the source, then collect it where `present` is filled. I do this through std::async with launch::async in a small helper, listLater. If no thread can be had, std::async throws std::system_error. The helper catches that and returns an invalid future, and the caller falls back to listing the target itself. The helper captures `this` and a copy of the folder string. The future is always collected, by get() or by the future's destructor, before copyFolder returns, so the lambda never outlives anything it uses. A thread pool would work too, but this is one extra listing per folder, and async keeps it local.

For the reads, the better fix is to ask the file system to start fetching small files as they are queued, rather than adding more copying threads. Before each m_copier.add, I call m_fileSystem.readSoon(from, entry.size) when the entry is non-empty and no larger than readAheadLimit, which is 1 MiB. Larger files get sequential readahead from the kernel anyway. The hint only pays where it is cheap, so I decide once per run from the root source, using readsAheadCheaply. I store the result in m_readAhead before copyFolder starts.

These need new virtuals on the file-system interface. By default readsAheadCheaply returns false and readSoon does nothing. The POSIX side checks the statfs magic against known local file systems, and readSoon opens the file with O_NONBLOCK and fadvises WILLNEED only for regular files. That way a pipe put in the file's place since the listing cannot block the walk. HookedDisk gets a readingSoon hook so tests can see which files are asked for, and while the hook is set it reports every disk as worth asking ahead.

The tests should pin down three things. First, only small files about to be copied are asked for: a file just over 1 MiB is copied but not asked for, and on the second run the set asked for equals exactly the set copied, so unchanged files are skipped. Second, counts and bytes still add up once the large file is in the tree. Third, readSoon on a FIFO returns promptly instead of waiting for a writer.